The wx backend's own tests keep a separate fixture that duplicates what the shared semantics suite already sets up. It creates its own app object, registers the test templates, owns a harness and checks for leftover errors at teardown. The two setups can drift apart, so backend-only checks may run under different conditions than the shared ones. I want the wx-only tests to run under exactly the shared suite's setup and to be named the same way. I also want their text checks to report mismatches as readable UTF-8.

Today WxTest derives from testing::Test and builds its whole world itself. It has a CWinApp m_app{"wx"} and a WxHarness m_harness held by value. SetUp calls RegisterTestTemplates, and TearDown expects m_harness.TakeErrors() to be empty. UiSemantics is the parameterized suite that every backend instantiates with a harness factory, here &MakeWx. It probably does the same setup: it builds the harness from the factory, registers the templates and checks the errors at the end. That leaves two fixtures describing one environment. Any change to the shared one, such as how the app object is created or what teardown verifies, silently leaves the wx-only tests behind.

My plan is to make WxTest a subclass of UiSemantics and turn its TEST_F cases into TEST_P. Then the shared fixture owns the harness, the app and the teardown check. WxTest keeps only what is specific to wx. B() becomes a static_cast of *m_harness to WxHarness& that returns its Backend(), and Native<T> stays as it is on top of that. The local User() and the IsEmpty using go away, because User() comes from the base. The headless tests are being reshaped the same way, so both backends will look alike. I considered keeping a standalone fixture that merely holds a Harness built by MakeWx. That would still duplicate the setup and teardown, which is exactly what I want gone.

Parameterized tests only run once a suite is instantiated, so WxTest needs its own INSTANTIATE_TEST_SUITE_P with the same factory. I'll pull the "Wx" name generator into one kName lambda and use it for both instantiations, so the test names line up. The cast in B() is only sound because this suite is only ever instantiated with MakeWx. I'll keep the factory and the fixture together in one file.

The test DriverEndsARunThatOutlastsItsTimeLimit touches the harness directly. It sets the driver's time limit through the WxHarness cast and takes the errors through m_harness->TakeErrors(). It takes the expected "time limit: dialog 900 still open after 300 ms" error itself. So the shared teardown should find nothing left, assuming it checks for leftover errors the way the old TearDown did; that still needs a look. The other wx tests call RunInProbe, User() and kProbe, and those should resolve the same way from inside the derived fixture.

For TextsShowReadableAndReadBackTheirBytes, I'll stop comparing wxString against wxString::FromUTF8(...). Instead I'll convert what the native control shows to a std::string through utf8_str() and compare that with the expected UTF-8 literal. On failure gtest then prints two plain byte strings, and it is probably less readable with wxString values. The assertions still check the same thing: the static text's label, the text control's value and the list cell text, each against label or line.

To check the result, I'll confirm that every wx test still runs, now under the Backend/WxTest prefix with the Wx suffix. The UiSemantics cases for Wx must still run too. The expected time-limit error must be consumed inside its test and must not trip teardown. The UTF-8 cases must still pass with the new string comparison.